When the set command changes a controller's Modbus address together with other fields, the address write has to be sent last. Otherwise later writes go to an address the controller no longer answers. Today that ordering is done only inside RunSet. Any other caller of the setup-write encoder can get it wrong, so the encoder's output itself should already be in a safe order.

RunSet takes the list from monitor::EncodeSetupWrites and then runs std::stable_partition on it, so every write whose reg is modbus::ModbusAdr moves to the end. The reason is that the controller starts answering at the new address straight away. The rule lives only at this call site, and the vector cannot be const because it gets reordered. I want the encoder to own the ordering, so every user of EncodeSetupWrites gets writes where the address change comes last. RunSet can then drop the partition, keep a short comment explaining why the order matters, and make writes const.

Inside EncodeSetupWrites the order must be stable: every other write keeps its relative order, just as stable_partition kept it. When no address change is requested, nothing should move. I still need to check the encoder for any other dependencies between registers. A test should encode a change set that includes ModbusAdr plus other fields, and assert that the address write is last and the rest keep their order.